The debt report screen reads its data one step after another. It loads every customer first, and only after that succeeds does it read every customer's debt lines. It also carries its own generation, loading and error-handling code that duplicates what the other screens share. The wanted outcome is that the report reads customers and lines together and gets one result back, or the first failure if either read fails, so the screen can use the common load path.

The report code also compares line types as raw "opening" and "payment" text in several places. It should use the shared debt line type instead.

Today DebtReportScreen::_loadData takes a generation and sets loading itself. It whenDones CustomerRepository().getAll(-1), then sets the customers, fills the picker and refreshes the filters. Inside that callback it whenDones DebtReport::loadEveryLine(). A hand-written finish lambda checks isCurrent, clears loading, shows the error text and emits loaded. So the two reads run in series for no reason, and the same staleness logic is written out three times. DebtHistory::read already gathers several futures with ReadsInto, and SaleReport needs the same pattern for its names and rows. So I'll give DebtReport a static loadWithCustomers. It gathers getAll(-1) and loadEveryLine() into one struct holding customers and lines, and resolves with the first failure if either read fails. The screen then calls load(Load::Full, ...) with a single handler. That handler sets the customers, fills the picker, refreshes the filters, holds the lines and applies the selection, in that order. The generation, loading and error handling come from the shared load helper. I'll probably check that the helper still shows the same error text and emits loaded, as finish did. I'm keeping the gathering in the report service rather than the screen, so the screen drops its CustomerRepository and future_watch includes.

The kind logic compares line.type against QLatin1String("opening") and "payment" in kindOf, keeps and summarise. debt_history already has typeText for DebtLineType, so I'll add lineTypeOf. It maps the stored text back to an optional type and returns nullopt for anything else. I'll use it in all four places and in debtKindOf. One edge case matters: a line whose type is neither value. kindOf still calls it Opening, but summarise adds the amount only when the type really is Opening. Comparing the optional against DebtLineType::Opening keeps that, because nullopt compares unequal. keeps still passes such a line under All and drops it under Sale and Payment.

Alongside this, the day filter type moves out of reports. The header now uses DayRange from utils, and the membership checks become ReportDays::holdsRecord and ReportDays::holdsSale, free helpers that take the range. So the select signature changes to take a DayRange, and the same change follows in ExpenseReport and SaleReport. The report_days include moves into the .cpp files. The screen's unused chip(TypeFilter) helper goes. The customer holder gets an object name, customerPick, probably so tests can find it.

Tests should pin several things. loadWithCustomers should fill both fields when both reads succeed, and fail with the first error when either read fails. kindOf, keeps and summarise should give the same results as before for "opening" with and without a saleId, for "payment", and for an unknown type string. A stale full load should not overwrite newer state.